The options dialog accepts a video size with only the width or only the height filled in, and the other side is then taken from the source's shape. When settings are loaded again, that size is not kept. Saved settings should keep whatever the dialog accepted, so a chosen one-sided size persists between sessions.

LoadChoices reads the typed values group by group and keeps a group only when it passes its `valid` check. Today that check is CheckChoices, which requires both WidthText and HeightText to parse as integers whenever ResolutionDefault is false. A stored size like width 320 with a blank height therefore probably fails, and that group falls back to its defaults. The dialog itself accepts that size, so what the user saved is quietly lost.

I keep CheckChoices strict, since a size typed as WxH still needs both sides. The load path, and the journal parser, switch to the stored-choices variant, which allows one side to be blank. The edge cases are a blank made of spaces, which counts as blank; both sides blank, which is refused; and a non-number such as "32a", which is refused. A test should round-trip a one-sided size through the ini file and check that it comes back intact.